The table's game logic still writes straight into the view in many places. It toggles the "your turn" light, redraws or re-ranges the hand, sets the take-card caption, moves the turn arrow, updates the chart and count labels, and switches the deal and end-turn buttons. Setting a mode, showing a turn or dealing a round therefore cannot happen without the presentation layer, and the local player's card, colour and draw handling mixes rule steps with button state. The rules side should only announce what happened, and the view should react to those announcements. Play behaviour must stay the same.

Right now SetMyTurn sets view_.yourTurnLit, turns off the colour buttons, calls RefreshHand, and raises MyTurn only when the turn begins. PlayCardFromHand checks the slot and the turn's refusal, lays the card, calls DrawHandView, and then sets cardPicEnabled, takeCardEnabled, endTurnEnabled and colorButtonsEnabled directly from the LaidOutcome. EnterPlusTwoMode and EnterNormalMode call SetTakeCardCaption and RefreshHand. ShowTurn sets the chart turn arrows itself. Deal writes the chart and switches off dealEnabled, and CheckRoundEnd switches off endTurnEnabled when the local seat empties its hand. Every one of these couples the rules to the widgets.

My fix is to route these through the existing Event/Happened path. I'm adding kinds for each point where the view gets touched: MyCardTaken, MyHandCompacted, ModeChanged, TurnShown, Counted, Chart, RoundDealt, HandEmptied and RoundStopped. MyTurn now always fires, with `number` set to 1 at the start of the turn and 0 when it is over. That lets Show clear the light and the colour buttons when the turn ends, which the start-only event could not do. I'm also splitting HandEmptied from Refilled so the end-turn button is switched off before the refill cards arrive, in the same order as today. Show takes over the widget code, and Tell lists the new kinds among the ones that do not go out to other seats. Laid moves in Show so that a remote seat's card triggers Changed(), while the local controls redraw themselves.

For the local player I'm moving the input controls (PlayCardFromHand, ChooseColor, EndRun, DrawFromPile) into the view file, where they check the enabled flags. Underneath them are rule-side steps: LayMine returns an optional MyLay holding the laid card and the outcome, plus NameMyColor and DrawMine. I could have emitted events for the outcome, but the button state after a lay depends on choosesColor and endRunEnabled, which belong with the control. Returning the result keeps that decision next to the click and needs no new event payload. A refused card comes back as nullopt, so the control does nothing, as it does today.

Tests should pin down a few things. MyTurn must fire with 0 on turn end and switch off the colour buttons. ModeChanged must refresh the caption. The order on a hand refill must stay HandEmptied, then the draw, then Refilled. Round stop must re-enable Deal only when hosting. The Counted and RoundStopped emitters probably live in other parts of the file and still need a look.